When a cabinet part has folders proved before it was written and no bytes are wanted, summing those folders' stored bytes only begins once the whole directory is read and decoding starts. That wastes time on large cabinets. The summing should run from the moment the part is opened, overlapping the directory read and the decoding of the other folders.

Today ParallelFolders::Run takes a vector of FolderProof pointers by folder. Inside it, the Pool sorts the proved folders by DataOffset in its constructor, and Start spawns a summer thread that runs SumStoredRanges over them. Checking a folder's stored bytes therefore cannot begin until OwnPartReading has the full directory and calls Run. The summing depends only on the folder records, their offsets and the file size, so it can start earlier. I am moving it into an object, ProvedSums, that owns its summer thread. ReadCabinetSet builds it right after opening the part, from a directory read with only its folder records, and passes the pointer into OwnPartReading and then into Run.

A pointer, nullptr by default, replaces the vector. The Pool then asks proved->Proof and proved->Holds and, when stopping, calls proved->Stop, so that a Holds that is still waiting returns false instead of hanging. I am leaving out the "nullptr or none" wording from Run's comment, because ProvedFolders returns nothing when no folder has a proof, or when the folder records have a problem. Holds still takes the full directory, because the record has to agree with the proof, and the light directory read early might differ from it. Tests should pin down three things. Proved folders still report the proof's CRC-64 when their stored bytes are unchanged. Changed bytes fall back to decoding. Stopping through keepGoing while a sum is pending ends cleanly.